Matrix::Svd is slow and unclear to callers when the input holds a NaN or an infinity. It keeps sweeping until the 30-sweep limit before it reports failure. It should fail at once on non-finite input. Its documentation should also say how accurate the decomposition is and whether repeated runs give identical bits, so callers can rely on both.

Today the comment on Svd says it returns false when a singular value does not converge within 30 QR sweeps. The test relies on that: a NaN never passes the convergence test, so failure comes only after the sweep limit is used up. An infinity probably ends up the same way. That wastes the whole iteration budget on input that can never work. I want Svd to check that `a` is finite before it starts and return false right away. I also want the failure condition restated as 30 sweeps per singular value on average, not per value, which means the budget is shared across the n values.

The header comment needs the new behaviour, plus two guarantees callers should be able to depend on. One is backward stability: the result is exact for a matrix within a small multiple of n·ε·‖a‖ of `a`. The other is determinism: the same `a` gives the same bits. The existing test should also cover a negative infinity as well as the NaN, and expect false for both.